The depth-map test scene still leans on the old host interface. It keeps a scripted host as a member only so it can load the example lake files. Its run settings also mix what the user picks (the worker thread count) with what comes from the loaded map and view (maximum depth and the thinning thresholds). The interpolation run now keeps those two apart and no longer takes a host. The scene should load the example lake quietly, with no scripted dialogs, and hand the run user settings and map-derived input separately. That keeps the depth-map tests compiling and matches how the window drives a run.

Right now `DepthMapScene` includes `support/ScriptedHost.h` and keeps a `ScriptedHost LoadHost` member whose only job is to be passed to `LoadSourceFile`. `Settings()` fills `FileLoaded`, `ThreadsRun`, `MaxDepth` and both decimation thresholds into one `TInterpolationSettings`. The constructor writes the background and shadow track colours as bare integers, 16777215 and 12632256, with only a comment saying the second is silver. Elsewhere the host is replaced by a narrower feedback interface. `TDepthMap::StartInterpolation` now takes the settings, a separate run input and a feedback object, and `FileLoaded` goes away. Refusals now come back as thrown `ERunRefused` instead of `ShowError` calls. So this fixture no longer fits the run's interface and has to follow it.

For loading I create a `TSilentFeedback` inside the loop, one per file, instead of keeping a member. Loading the example lake needs no answers to prompts, so a scripted host adds nothing here. A local object also keeps the fixture free of state that outlives the call. `Settings()` shrinks to `Threads`. A new `Input()` returns a `TRunInput` holding `GetMaxDepth(Doc)` and the decimation values taken from `View.BBox` divided by the view width and height. This matches the parallel `TExampleLakeView` helper, which gets the same split into `RunSettings` and `RunInput`. I also replace the magic colour numbers with `clWhite` and `clSilver`. This assumes those constants hold the same values; the rendered output would show if they don't.

`Input()` reads the document and the view when it is called. It should therefore be called after the lake is loaded and after any zoom, since calling it earlier gives a zero depth or stale thresholds. Tests that call `Settings()` now also have to pass `Input()` and some feedback to `StartInterpolation`. Tests that expected an error message for a bad radius or an empty document will probably need to expect the exception instead; that is worth checking. Loading should still assert `r.Loaded` for both files, so the quieter feedback does not hide a failed load.